The GUI test files each carry their own copies of the same helpers: a byte writer, a file reader, and a fixture that builds a MainWindow over fake prompts and a fake file chooser. The copies have drifted apart. One writer makes the parent folders and checks how many bytes were written, while another does neither. The fixtures also pass different sets of services. I want all the tests, including the file-panes tests, to use one shared set of helpers and one shared window fixture, so that new tests start from a consistent base. The literals should follow a single style, with no change in what the tests check.

The file-panes tests define their own writeBytes. It makes the parent folders, opens the file for writing with QVERIFY2, and compares the number of bytes written. The imageInsertion and doubleClickInTheFileList tests each build a FakePrompts, a FakeFileChooser and a MainWindow by hand, with a null third service. To save, they queue a path on the chooser and trigger a named command. The main-window tests keep an older Fixture and a writeBytes that does not create folders or check the write. The preview tests carry yet another Fixture, which adds a FakeDesktopOpener and a saveAs helper.

The cause is plain duplication. The cost is that a fix made to one copy does not reach the others. The shared fakes header is the natural home, because every GUI test already includes it for FakePrompts and FakeFileChooser. I am moving fileBytes and writeBytes there as inline functions, keeping the stricter version that makes folders and compares the byte count. I am also adding a WindowFixture that owns the fakes and the window and exposes text1, a trigger by command name, a trigger that first queues a chooser path, and showAndWait.

I could instead leave each file's fixture alone and share only writeBytes. That would keep three slightly different ways of building the window, and the mismatch in services that the fixtures pass is exactly the kind of drift I want gone. Putting the desktop opener inside the shared fixture means every window in the tests gets the same services.

The header is also used by tests that never link MainWindow, so the window-dependent parts go behind __has_include("mainwindow.h"). That guard probably needs a check against every test target's include paths. The header now needs QDir, QFile, QFileInfo and QTest, because writeBytes uses QVERIFY2 and QCOMPARE. Those macros return from the enclosing function, so a failure inside writeBytes only ends the helper, not the calling test, just as it did with the local copy.

In the file-panes tests, imageInsertion takes text1 and prompts from the fixture and keeps the FileActivation built over the window's document. doubleClickInTheFileList calls showAndWait in place of the explicit show and qWaitForWindowExposed. Its save step goes through the path-queueing trigger, and the chooser request count is read from f.chooser. The local writeBytes goes away, and calls resolve to the shared one through the zendral::test namespace. The tests that build a Document keep working as before.

While I am touching every line, I am switching QStringLiteral to the u""_qs form the file already uses elsewhere, so the literals are consistent. The tag helper gets the same treatment. No expected value changes, so the existing assertions remain the specification: the purple colouring of inserted tags, the notices for unreadable images, the window title after a double click, and the single chooser request on save. The suites should pass unchanged, which shows the shared fixture builds an equivalent window. The other test files need the matching edits: the preview Fixture derives from WindowFixture, and the main-window tests alias it.